Copying a file-manager item duplicates its metadata every time, even though metadata never change once read. Copies should reuse their source's metadata rather than duplicate it. A copy must still report every value after its source has been freed.

Today FMetaInfo is a unique_ptr with TMetaDeleter. The deleter frees any metadata except the shared empty one, which it recognises by comparing against gEmptyMetaAddress, a global kept so it still works after the process-wide objects are gone. Assign points the item at the shared empty metadata when the source uses it. Otherwise it allocates a new TMetaInfo and copies the values into it with CopyValuesTo, and GetCopy probably goes through Assign as well. That duplication is wasted work for data that are immutable. Sharing through a raw pointer is not an option, because a copy would dangle once its source is freed.

So I make TMetaPtr a shared_ptr<const TMetaInfo>, and Assign just shares the source's pointer. The shared empty metadata gets a non-owning shared_ptr, built with the aliasing constructor on an empty owner. Nothing then counts or deletes it, and the deleter and gEmptyMetaAddress can go. All constructors start from that empty pointer. LoadMetaInfo and the constructor that takes a unique_ptr move it into FMetaInfo. In the test, the check that a copy's MetaInfo has a different address than its source's must go. A new check should copy an item, free the source, and confirm that every property, EXIF date included, still reads the same.